The I2C EEPROM page has no way to compare the chip's contents with a file without writing it. Users should get a verify button next to the erase button, as the SPI flash and AVR pages are getting. Then they can check a chip without reprogramming it.

Today the I2cPage row at y 68 holds only I2cEepromErase, at {270, 68, 138, 25}. The labels start at y 100 and the progress bar at y 166. The space to the left of the erase button, probably under the read button, is free. I can place a 127-wide button at x 137 there, which ends at 264 and leaves a small gap before the erase button. I use the same geometry as the new SpiFlashVerifyButton, so the two pages line up. The PIC and AVR pages shrink their path labels to fit verify buttons on the right. That is not needed here, because this row already has room. So nothing else on the page moves.

The caption should come from a texts:: constant in i2c/I2cTexts.h rather than a literal. That needs the include here, and the constant has to exist in that header. The button calls I2cEepromVerifyClick. I still need to check whether that handler is declared and implemented. If not, I add it, comparing the EEPROM with the loaded file and reporting differences. A test should pin down that the button belongs to "I2cEepom" and does not overlap the erase button. It should also check that a click runs the verify handler and not erase or write.